Three list models feeding QML (the main screen's page list, the launcher's configuration list and a controller page's connection switch) each carry their own copy of a `count` property, its `countChanged` signal and, at least for the page list and the connection switch, the logic that turns a new list into row removals, moves and inserts. The copies can drift, and a fix to one misses the others. Every one of these models should behave the same: rows that stay are kept, setting an identical list changes nothing, and `count` notifies only when the number of rows actually changes.

Today `LauncherConfigModel` and `ConnectionChoiceModel` derive straight from `QAbstractListModel`. Each declares its own `count` Q_PROPERTY, a `count()` getter over its list, and a `countChanged` signal. `ScreenListModel` does the same, and its `setScreens` spells out the row-following algorithm by hand. It walks backwards removing rows whose item is absent from the new list. Then it walks the target order: it skips a row already in place, moves a row up with `beginMoveRows` when the item sits further down, and otherwise inserts. At the end it emits `countChanged` only if the size differs from before. `setChoices` has a comment promising "nothing changes for the same choices", so it probably follows the same pattern, and `setEntries` likely does too.

I want one base, `RowListModel`, that owns the `count` property and signal and a templated `followRows(current, target)` holding that algorithm once. Each model then declares only its roles, `data`, `roleNames` and its own list. A plain reset would be shorter, but it would rebuild every card and page view, and these comments exist precisely to prevent that. Keeping a per-model copy is what I'm trying to end. `setChoices` and `setScreens` become one-line inline calls. `setEntries` keeps its out-of-line definition because it takes a `std::vector` while the model stores a `QList`. Its body in the source file still needs a look so that it reaches the same shared routine.

Since the base's `count()` will probably be defined through `rowCount()`, each `rowCount` must read its own list's size instead of calling `count()`, or it would recurse. The page list already has that fix in place. The matching `rowCount` definitions for these two models still need checking. `ScreenListModel::at` can keep using the inherited `count()`.

Matching relies on `operator==`. For `Entry` it compares both the ID and the label, and for `Choice` it compares every field. A relabelled entry or a changed caption therefore looks like a different row and is removed and re-inserted rather than reported through `dataChanged`. That is acceptable, but a test should state it. Tests should also pin down the following. An identical list emits no row signals and no `countChanged`. A pure reorder emits moves only, with no count signal. Mixed removal and insertion ends in the target order with `countChanged` emitted exactly once when the size changes. Running under `QAbstractItemModelTester` catches any inconsistent begin/end pairing.